The server bounds each request's body, but nothing bounds what all unfinished requests hold together. A peer can open many connections, fill each one with a body close to the bound, and never finish them, so the server keeps it all. Requests under way should share one server-wide bound that has a sensible default and can be configured. When that bound is passed, one offending request should be turned away while other peers are still served.

Right now the header of TrackedHttpServer has a per-request deadline (requestDeadline_, default kRequestDeadline of 30 seconds) plus the payload bound. Each request is therefore limited on its own, but the loop never adds up heads, bodies and buffered bytes across connections. I'll add a default of 256 MiB and a setter that stores into an atomic, the same way requestDeadline_ works, so the loop can read it without locking. The loop keeps a running total that it updates after each parse and each receive. While the total is over the limit, it refuses the connection still in Head or Body state that holds the most, with a 503, and forgets its count. Refusing only the newest connection would let a few heavy holders push everyone else out. Picking the largest also means nobody has to wait. The reason table needs a 503 entry. Closing a connection must also subtract its count.

There is one edge case. A limit set below one full request would refuse every upload, so the effective limit must never fall below the payload bound plus head and read slack. The test should set the limit so three bound-sized bodies fit and four do not. It should check that a plain GET is answered 200 in between, and that one holder gets 503 while the rest succeed, once with Content-Length and once chunked.